The progress window's status line cuts off long messages, such as a 3D registration's iteration and difference report, so users cannot read all of it. A long message should widen the window until it fits, showing from its start. Later short messages should not shrink it back, and the window should never grow past the screen's width.

Today SetText only calls setText on the line edit when it exists. The window keeps the width it was given in OnInitDialog, so a longer message overflows. The line edit then scrolls or clips, and the start of the message can be lost. I plan to measure the text with the control's font metrics, adding the text margins, twice the style's default frame width, and a small allowance for the cursor. If that needs more than the current width, I widen the window by the difference, capped at the screen's available width minus the window's width. Direct children whose right edge reaches the status line's right edge stretch by the same amount, which covers the status line, the progress bar, and the line under them. Stop moves right instead.

A layout could do this too, but the dialog sizes its controls by hand. Widening in place keeps the gaps to the right edge unchanged. I never shrink the window, so it does not jitter between messages. While it is visible I shift it left by half the growth so it stays centred. After setting the text I reset the cursor to position 0 so the line shows from the start. The test should check that the full text is kept, the cursor sits at 0, the line is wider than the text, the gaps to Stop and to the bar stay the same, and a later short text leaves the width unchanged.